The rules for a valid HTTP header field name and value exist in two separate copies: one in the HTTP session and one in server validation. The two can disagree, so a server that passes validation might still be refused on every request. Both should apply exactly the same rule.

In this file, an anonymous namespace holds `isTokenChar`, `isToken` and `isFieldValue`. The session uses them to refuse a bad method or field name and any value containing CR, LF or NUL. `InstanceDirectory::validate` has its own pair, `isHeaderFieldName` and `isHeaderFieldValue`. The name checks differ. Here I call `std::isalnum` with no ASCII bound, and that is locale-dependent, so a high byte could count as a token character. The directory's copy limits letters and digits to below 0x80. I am moving one ASCII-only `isToken` and one `isFieldValue` into the platform http request header and deleting both copies. That stops drift in one place, rather than just patching this copy to add the 0x80 bound.

This file's callers must then resolve to `platform::http::isToken` and `isFieldValue`. Whether the header is already included here still needs a look. The directory switches to the shared functions, and its header declarations are deleted. Tests should cover four cases for both paths: an empty name is refused, a byte of 0x80 or above is refused, each tchar symbol is accepted, and CR, LF or an embedded NUL in a value is refused.